The report endpoint and the table endpoint each carry their own copy of the same opening steps: parse the form, check the action, verify the token and refuse with the right code. A recharge endpoint is coming that needs the same start. The three endpoints should share one behaviour so their refusals and logging cannot drift apart.

The report route currently calls openFormRequest and then checks its action itself, refusing anything other than "report" with 400 BAD_ACTION. Next it calls ctx.tokens.verify on the token, and on failure it logs "refused action=report reason=..." and refuses with 403 TOKEN. The table route does the same against its own set of six actions. I am folding this into a shared openSignedRequest in the common request code. It takes the allowed actions as a std::set, so the report route only passes {"report"} and returns early when the helper returns false. The helper logs the action from the form. For report that is always "report" once the action check passes, so the log line stays the same.

I considered a per-route wrapper or a macro, but a plain function next to openFormRequest fits how the code is already built, and the header can document it for table, report and recharge together. The order has to stay the same: a bad form gives 400 BAD_REQUEST, then a bad action gives 400 BAD_ACTION, then a bad token gives 403 TOKEN. A missing action must hit BAD_ACTION before any token check. Tests should pin down each refusal code and body for the report route, and check that a valid token still reaches the report rendering with the table name lower-cased as before.